DataController's write calls can fail without anyone noticing. Tests and app code call createReminder, updateReminder, createTrainingRecord and similar methods and throw the bool away. A failed setup then surfaces later as a confusing assertion. Ignoring these results should be flagged at compile time, and tests should stop at the failing setup step.

The store's mutating methods return a bool, and nothing stops a caller from dropping it. The covered methods are createTrainingRecord, both deleteTrainingRecordsByTraining overloads, createReminder, updateReminder, clearReminders, importRecords, replaceTrainingRecords, and the private initDatabase and open. In this test, RemindersWithThePickerOpen creates seven weekday reminders and updates two of them without checking anything. If the insert fails, for example because the row already exists, the picker screenshot is simply wrong and nothing says why. Marking these declarations [[nodiscard]] makes the compiler warn at every ignored call. That covers future callers too, which relying on review would not.

Once the attribute is in place, every call site that drops the result has to change. In tests, wrapping setup in ASSERT_TRUE is the right fit, because later steps are meaningless once setup has failed. Non-test callers and the private helpers probably need a look too, and any result that really is ignored should be ignored on purpose. The tests themselves should start asserting on setup instead of throwing the result away as they do now.